The doctor calls any answer of 1 from Kestrune.dll OK, whatever offset came with it. That hides two problems. The DLL can return 1 with an offset that the doctor's own reading of the service does not give. With a Date source, the site's clock can also be well off this machine's clock but still inside what the DLL accepts, so the 1 rests on a clock that may be wrong. I want OK only when the doctor can vouch for the offset, and a distinct doubtful verdict with its own exit status in every other case, so scripts can tell the difference.

Today the verdict follows the DLL's return code alone: from_service is set for a 1, and the offset_hours that came with it is never compared with anything. The doctor already reads the service itself and knows the time it got, either from the body or from Date plus Age. It can therefore work out the offset the DLL should have given for the same wall time. It also knows this machine's clock in f.now. So the facts needed to judge the 1 are present, and only the verdict ignores them.

I want a third outcome rather than a failure. The header's rule is that the doctor's own findings explain or warn and never turn the DLL's answer over, so a 1 stays a 1 and becomes "in doubt", not an error. Verdict gets an in_doubt flag next to from_service, and a new exit status, EXIT_IN_DOUBT = 9. Findings gets dll_offset, which call_dll fills through a new out-parameter. The expected value comes from a new own_offset, which returns false when no time was read. In that case the doctor cannot vouch, so a 1 there should be doubtful. For Date sources I add DATE_DOUBT_SECONDS = 120. The existing FAR_OFF_SECONDS bound is a full day, which is far too loose to vouch for a clock. The DLL cannot tell whether the site's clock or the machine's is off, but two minutes is beyond any clock kept by a time service. The rule is strictly "further than", so exactly 120 s still counts as OK. The offsets are doubles, so I need to check how own_offset mirrors the DLL's arithmetic before I compare for equality.

Beyond the verdict itself, show_answer should print the offset its own reading gives, so the user sees both figures. The "N s ahead of / behind this machine's clock" wording is currently written out inline in two places. I want it in one clock_distance_text, so the verdict text and the report describe the distance the same way. The header's opening comment must state the new OK rule.

The test harness needs a default: unless a case sets the DLL's offset, Seen should use the doctor's own. That keeps existing cases OK, and a case can give a different value on purpose. Cases should fix the edges: Age 60 counts and Age 61 does not, a Date within the DLL's bound but more than 2 minutes off is in doubt with exit 9, and a 1 whose offset differs from the doctor's is also in doubt.